The command table is packed several factories to a line, and its order is the order `quorl --help` lists commands, though nothing says so. Adding or moving a command makes a noisy reflow. Each command should sit on its own line, and the order's meaning should be stated.

Today kCommands holds nine factories, from MakeRenderCommand to MakeCompletionCommand. They are laid out in aligned columns, five on one line and four on the next. The comment only says "one row per command", which doesn't match that layout, and it doesn't say the sequence matters. Help probably walks this array, so the order is user-visible. With the packed layout, adding a command shifts the column alignment, and the change touches lines that have nothing to do with it.

I'll put one factory per line, keep the order exactly as it is, and update the comment to say the order is the order `quorl --help` lists commands. clang-format would likely pack a short initializer list back into columns, so I'll wrap the table in clang-format off/on markers instead of changing project-wide settings. The behaviour doesn't change, so no new test is needed beyond the existing help output staying the same.